The engine's messages for a multi-image package live only as hand-written copies inside individual tests. One waits while the dongle restarts between images, and the other is the error when the dongle does not come back in update mode. Other tests cannot check these messages for other images or reasons without copying the text again. We want each message defined once in the shared expected-output header, so every test checks the same wording.

Today the Wine test file spells out the wait-for-restart line for the SoftDevice and bootloader update as its own constant. Its test for a dongle that does not come back also writes out the whole error text literally, including "(not within 2 s)" and the advice to reset the dongle into update mode and run the program again. That text repeats a pattern with two variable parts: which update the dongle just had, and why it did not come back. So I am adding a helper to the shared header for the waiting line and another for the error. Each takes the part name, and the error one also takes the reason. I am keeping a ready-made waiting line for the SoftDevice and bootloader case, since that is the one tests use now.

The helpers must reproduce the exact current strings. The waiting line keeps its ellipsis and trailing newline. The error text has no "Error: " prefix and no newline, because callers add those around it as the Wine test already does. The Wine test's local constant has to go, or its name clashes with the one in the header. That test should then build its expected output from these helpers, and the result should still be byte-for-byte the same as before.